The built-in fonts don't fit their layouts well. The standard font is too wide for some labels, such as editor lines that have to end before the value buttons. The menu face looks a bit small for its role. Adjust the generated fonts so text fits where the game places it and menus read better. Keep the documented file format unchanged.

Each entry in the kRecipes table in BuildFonts maps a font file name to a source TTF, a pixel size, a raster mode and a few tuning values. BuildOne then writes the file starting with the 'KTFN' magic and a version of 1. The standard.Fnt recipe uses regular DejaVuSans at 12 px. Editor lines start at x 22 and must end before the buttons at 105, and the shop label "cooling aggregates: 99" must leave room for a value right-aligned at 195. The regular face is wide, so the cleaner fix is to switch to DejaVuSansCondensed at the same size and hinting. Shrinking the pixel size would hurt legibility. Since menu.Fnt already uses the condensed bold face, I can raise it from 22 to 24 px for more presence without it growing too wide. While here I'll initialise the output vector directly with the magic bytes instead of inserting them after construction. The bytes written stay the same.

The built-font test needs a look. It checks that all four fonts load and fit their layouts. Its editor-line check now reflects that the speed stays within 1..99 %, so the string it measures against x 105 probably needs to match. The test should also keep pinning the shop-label bound, the rule width limit, and the menu's new size against its layout.